Today the query object re-prepares its statement on every execution, even when the same text is set again before each row. So a loop that alternates an update and a select pays a server prepare every time. Each text should be prepared once and then only executed, with its prepared statements dropped when the object goes or the connection closes.

A text holding several statements should also run them in order, taking the parameters in order. A ';' inside quotes, a comment or a trigger body must not split it.

Right now the query header declares the marker parsing, which turns ":name" into '?' and collects the names, and also the SQLite isnull-to-ifnull rewrite. Nothing in it ties statement lifetime to the connection. To keep prepared statements per text, the object has to hold driver-side statements across runs. That means it has to know when the connection closes or is destroyed before the query is. I move the text handling into a separate statement-text header, which can also split a text into statements. I let TConnection reach private hooks through a friend declaration. Close() calls releaseStatements() on each query, so nothing outlives the session. The connection's destructor calls connectionGone(), and an m_attached flag then stops the query from touching a dead connection or unregistering from it.

The driver-specific work goes into backends chosen per connection rather than branches in TQuery. Tests should pin down that each text is prepared exactly once and executed five times on the server. They should also check that statements vanish when the object is destroyed, that a failure on a reused statement leaves the object usable, and that multi-statement splitting ignores ';' in quotes, comments and trigger bodies.